The leftovers sweep falls behind where temporary files now go. When the program's own folder is unsuitable, library copies can land in the private runtime folder, and the sweep never looks there. Separately, an empty ".NNNN.tmp" in the temp folder is taken for our placeholder, though other programs make the same name. The sweep should clear dead runs' files from the runtime folder and remove our placeholders even when no work folder was ever made. It should still remove work folders left by older versions and leave every other program's files alone.

Today the LeftoversTest fixture redirects only TMPDIR to a scratch folder. The test plants a stale "_^~" library in the executable's folder and a stale "." placeholder in the temp folder with a "_optfiles" work folder beside it. It expects SweepLeftovers to remove exactly those three entries and to keep held files and look-alike names. Temporary files now have a wider range of places: TempFileFolders can return the own folder, then XDG_RUNTIME_DIR, then TMPDIR. Placeholders are also written with a mark, and the sweep's placeholder test moves from "empty" to "holds exactly the mark". The test has to pin down both behaviours, or the sweep can drift from where files are made.

The first thing is the environment. If the test leaves XDG_RUNTIME_DIR at the real value, a sweep that walks the runtime folder would touch the user's real session folder. So the fixture gets a third ScratchDir, runtime_, and points XDG_RUNTIME_DIR at it for the test's duration. While I am here, the saved TMPDIR is a plain string whose emptiness means "was unset". That loses a set-but-empty variable on restore. I keep each old value in a std::optional and use a small Keep/Restore pair for both variables. This matches the ScopedVariable helper in the platform tests. Whether the scratch folder's mode satisfies the privacy rule in TempFileFolders still needs a look. That check wants the runtime folder closed to others, so a 0777 folder would be dropped and the stale copy there would never be swept.

Next come the new cases. A stale "_^~" file made in runtime_ and released stands for a library copy from a dead run that fell back to the runtime folder. The sweep must return it. A placeholder made with fwp::kPlaceholderMark and no work folder stands for our run that died between making the placeholder and making the folder. It must be returned too, which the old emptiness rule could not do safely. The existing unmarked placeholder with a "_optfiles/sub/item.bin" tree stays in the test. It now represents what an earlier version left. It should still go, probably because the work folder beside it identifies it, rather than its content.

Then the foreign side. I add an empty ".1A2B.tmp" to the temp folder and assert it survives. Under the old rule it would likely have been taken as ours. Now an empty file with no work folder is exactly what another program may own. The existing ".1C.tmp" with text and the other foreign names keep their checks.

I considered widening the lower-level TempFile tests alone, but those check SweepStaleTempFiles on one folder. What matters here is that SweepLeftovers walks every folder it might have written to and combines the rules correctly. That belongs in this test. The expected list is sorted like the returned one, so order across folders does not matter.

Outside this file, SweepLeftovers itself probably needs to walk TempFileFolders and pass the mark to the placeholder sweep. The held-run part of the test stays as it is: files of the other, still-running RunFiles must survive the first sweep and disappear after other.Kill(). I also need <optional> in this file for the fixture members.